When a scene carries sub-basins, the map shows only the white basin boundary and the stations, so the sub-basin divisions are invisible. Please draw every sub-basin outline, including holes and multi-part pieces, in a muted grey so they read as secondary to the basin boundary.

Today OpenScene fills the basin layer with the single basin ring from the local scene, then builds the stations and sets the reference point. Nothing reads local.Subbasins, so the sub-basin geometry is loaded and then never drawn. I want a small private helper in picGIS that OpenScene calls right after the basin. It returns early when there are no sub-basins. Otherwise it sets the colour of the polygon collection in LayerIndex::Other (layer 7) to a new grey constant and adds one cPolygon per ring.

Each sub-basin can have several parts, and each part has a shell and optional holes. I am drawing every ring as its own outline, with no filling and no hole handling, because only the boundaries matter here. I am reusing the existing Other layer rather than adding a new layer index. That is probably fine, but I still need to check that nothing else draws into layer 7 or expects its default colour. Because the helper runs before the loop over lyrLayer that calls SetReferancePoint, the outlines get the same reference offset as the basin. A test should load a scene with a multi-part sub-basin that has a hole and count one polygon per shell and per hole. It should also confirm that a scene without sub-basins leaves layer 7 and its colour untouched.